Saving by name over another user's file that everyone may write, in a sticky shared folder such as /tmp, cannot rename a new file over it, so the new bytes are copied over the old ones. If the disk fills partway through that copy, the target ends up neither old nor new and the new file is deleted, so both versions are lost. A save that is going to fail this way should be refused before the target's first byte is touched, leaving the old bytes intact and no extra disk used. Where that cannot be known in advance, the complete new file should be kept beside the target and named in the error message.

Today, when the target cannot be renamed over, `WriteOver` opens it and copies the new file's bytes into it with plain `::write`. It cuts the file to the new length only at the end. The header already admits the gap: after a failure the target is as it was "unless a write over it failed midway", and the new file is gone either way. A full disk is the likely cause of that midway failure. The new file keeps its blocks while it is being copied, so the copy needs room for the data twice. In a nearly full shared folder, the user then loses the old contents, the new contents and the temporary copy all at once.

The fix belongs in two places. First, `WriteOver` should take room for the new length on the target before writing, using `fallocate` with `FALLOC_FL_KEEP_SIZE` so the size is unchanged. If there is no room, it refuses with `ENOSPC` while the target is still untouched. Second, when a failure happens after bytes have reached the target, `Commit` should keep the temporary file instead of deleting it. It exposes the kept file's name through `KeptFile`, and `SaveFileThrough` appends ". The new file is kept as \"…\"" to the message.

I prefer reserving to checking free space with `statvfs` first, because that check races with other writers and knows nothing of block rounding. File systems that cannot reserve report `EOPNOTSUPP` or `ENOSYS`, and the copy then proceeds without a reservation. That is exactly the case where keeping the new file matters.

The edge cases need care. A reservation that is refused partway, or one followed by a refused first write, can leave blocks allocated past the end of the file. Those must be given back with an `ftruncate` to the old size, or a failed save makes the full disk fuller. To know the old and new sizes I now `fstat` both handles, and a refused `fstat` must end the save without cutting or touching the target. Room for exactly the new length must still succeed. An old file already as large as the new one needs no additional room, so it should save even on a small disk.

I can't fill a real disk on demand for most of these cases, so the calls go through a replaceable table, `WriteOverCalls`, holding `Stat`, `Reserve` and `Write`. One test swaps in a model disk with a set amount of room that can either reserve or not. The cases cover:
- room to spare, with and without reservation, which saves;
- room for exactly 200000 bytes, which saves;
- half the room or none with reservation, which is refused with `ENOSPC`, keeps the old bytes and leaves one file in the folder;
- half the room or one byte short without reservation, which leaves two files, the kept one holding the new data, and names it in the message.

In every case the target stays owned by 4321. A second test refuses `fstat` of the target's inode, or refuses the first write after the reservation. It checks the `EIO` message, the old bytes, an unchanged `st_blocks`, and that the new file is gone.

The saving itself runs as uid 65534 through `RunUnprivileged`, so the sticky bit really applies. The exception text comes back through a pipe, and the test skips when the rights cannot be dropped. A last test mounts a real tmpfs in a private mount namespace, sized as the free KB plus the old file's pages. A 600 KB save with 700 or 1024 KB free over a 3-byte file is refused and keeps the old bytes. With 1300 KB free, or over an old 600 KB file, it saves.